The cell pen works out which board cells a fast pointer stroke passes over with a walk that lives only inside the pen code and assumes the fixed 48-pixel board cell. Other drawing code needs the same gap-free walk, possibly at a different cell size, and a second copy would drift apart. The walk should exist once and be shared, while strokes paint exactly the cells they do today.

Today `TCellPen::Move` calls `CellsCrossed`, a free function in the pen file and declared in the pen header. It steps one pixel at a time from (lastX_, lastY_) to (px, py), rounding with `std::lround`. It turns each pixel into a 1-based cell using `kCellPixels`, skips repeats, and leaves out the starting cell. Because it is tied to `kCellPixels` and to the pen, nothing else can reuse it without copying it.

I am moving the walk into a shared stroke module whose function takes the cell size as a parameter and returns cells with zero-based `X`/`Y`. Its first entry is probably the cell the stroke starts in. So the pen loops from index 1 and adds 1 to each coordinate, which gives the same painted cells as before: no start cell, 1-based, in order. I pick this shape over keeping `CellsCrossed` as a thin wrapper. A wrapper would leave two names for one walk, and the pen needs only a three-line adaptation. I still need to confirm that the shared function really puts the start cell first, and that it gives the same no-skip, side-or-corner adjacency on slopes. If either differs, strokes would start painting their first cell or leave gaps.

With `CellsCrossed` gone, the `<algorithm>`, `<cmath>` and `<cstdlib>` includes leave the pen source. Its declaration and the `<utility>`/`<vector>` includes leave the pen header. The `CellsCrossedLeaveNoGaps` test goes as well. Its cases should move to the shared walk's own test: no movement, staying inside one cell, a long jump across a row, going backwards, going down a column, and a slope without a skipped corner. Those cases should be adjusted for zero-based cells and the included start cell. The existing stroke-undo test should still pass unchanged.